Key edits in the animation graph do not always undo exactly. When moved keys land on the frame of another key, that frame holds two keys. Deleting one of them afterwards, or undoing the move, can remove the wrong key or give the keys back in a different order. Separately, undoing a key move or a tangent-angle change re-evaluates the animation and overwrites values the user had set off the curve, such as an object moved without a key. Undo should return exactly the scene it found, and redo exactly the scene after the command.

At present `DeleteRecorded` removes each recorded key with `DeleteKeyFrame(e.Key.X, 1)`, which names the key by its frame. That works while every frame holds at most one key. A move, though, can put a key on a frame that is already occupied, and then the curve keeps two nodes at the same X. Deleting "the key at X" is then ambiguous. `ReinsertRecorded` has the matching problem on undo: it calls `InsertNode(e.Key.X, e.Key.Y)` and applies the saved state, but where a second node at the same X lands in curve order is up to the insert, not up to what the curve was before. `Exchange` for moves finds each key by index, swaps its position back, and re-sorts. Once two keys share a frame, their original order cannot be recovered from per-key records. The moved key and the one that stood there first are indistinguishable by frame.

The first fix I want is simple: name keys by index, not by frame, when deleting. I collect every (item, node) pair via `KeyAt(item, e.Key.Index)` before deleting any of them, because deleting shifts the indices. Then I delete the nodes and call `UpdateSpline` per item.

For giving keys back I won't try to rebuild the order from per-key data. Only the whole curve holds that order. So for delete and move I record, once per distinct item (deduplicated with `SameItem`), a copy of the item's spline before the edit, in a new `RecordCurves`. Undoing a delete then assigns the saved curve over the item. It finds the item with create set to 1, since `CleanUpItems` may have dropped an emptied item. For moves, `Exchange` swaps the saved curve with the live one. Doing the same swap again redoes the move, so no per-key index bookkeeping is needed on that path. Copying whole curves costs more memory than per-key records, but these curves are small and exactness is the point. Tangent edits never reorder keys, so they keep the per-key path.

The second problem is re-evaluation. Moves and tangent-angle changes call `m_Scene->Animate(1, 1)` in `Exchange` in both directions. If the scene was not showing the animation at its frame beforehand, undo replaces the user's values with curve values. Examples are a translate set by hand, or a vertex displaced by some other command. So before recording a move or a tangent-angle change I capture what the animation drives: object transforms, animated vertex positions, colours and UVs, and animated materials. On undo, after re-animating, I restore them. That needs a small value-snapshot class beside the command in the header. Redo still just re-animates, which matches what the command did the first time.

Edge cases follow from this. On a move undo, the restore must come after `Animate`, so that the restore overrides evaluation and not the other way round. In `DeleteRecorded`, several entries can name the same item, and calling `UpdateSpline` repeatedly is harmless. A model that cannot be found simply returns early, as it already does.

Tests should pin down two things. First, move one key onto the other's frame and delete the key that stood there first; the moved key must remain. One undo must match the dump taken before the delete, and a second undo must restore the original keys at frames 1 and 11 in order. Second, put the cube off its curve and a vertex off its key, change the frame, and undo. Then move a key and undo it. Both undos must reproduce the earlier dump exactly. The random session test should also start with keys on objects and mesh elements, and run key commands with the key selection cleared around each command, so that the dumps compare the same thing.